The fetch engine runs on a single thread, and it converts every HTML page on that thread while the page arrives. Pages are most of the conversion work, so with many fetches in flight that one thread becomes the bottleneck even though the threads answering records sit idle. Small pages should instead be converted by the thread that answers them, so the work spreads across threads. Large pages should still convert as they arrive, so their transfers can stop early once the record is complete. The answered records, including status, kind and output, must not change, and neither should the handling of failed or oversized transfers.

Today `ChooseSink` hands a `text/html` response to whatever `fetch::SinkForType` returns, and that is the HTML stream running on the engine. Each chunk from `OnBody` gets converted on the engine's thread. In `onDone`, `t.cut` means the HTML record was complete before the end, so the status becomes 200. After that the sink is finished or failed, and the record goes on to be answered. All page conversion is serialized behind the multi handle, and that one thread also has to drive every other transfer.

My plan is to wrap the HTML sink in a holding sink, but only for `text/html` and only when the engine's options allow a nonzero hold size. While the page stays under that size, the wrapper buffers the bytes and does not convert them. If the page grows past the limit, it presumably gives up holding and feeds the inner stream, so the page is converted on arrival as before. A small helper asks whether the transfer's sink is a holding wrapper that is still holding. Converting every page off the engine would be simpler, but it would throw away the early cut: a held page is read to its end. Large pages are where cutting short saves the most, so the size threshold keeps that benefit.

The record then has to reach the answering thread carrying work it has not yet done. The request gains an `unfinished` hook, and the answering side runs it through `FinishFetch` at the start of `ConvertForAnswer`. I place the field last in the request so that it is destroyed before the fields it writes. In `onDone`, a held page is passed on only when curl reports `CURLE_OK` and the transfer was not capped. In that case the sink is released into the hand-off along with the record's type. Because of this, the type has to be computed before the sink is dealt with, not after. The `contentType` assignment stays where it is, now guarded by the same `typeCounts` condition.

When a held page's transfer fails or is capped, the page must not be lost. Streaming would already have converted it, and a record that was complete before the failure would have counted. So I make the held sink catch up at that point, converting what it holds. This has to happen before the status is computed. A complete result sets `t.cut`, which yields 200. A failed result sets `t.capped`. A result that needs more data changes nothing, and the sink is then finished or failed exactly as before. A redirect that gets followed returns before any of this runs, so the held bytes of a redirect body never matter.

Other places are affected too. The engine header comment and the options need the hold size, with 0 meaning the old behaviour. `ConvertForAnswer` must call `FinishFetch` before reading status or output. `FinishFetch` moves the hook out before running it, so a second call does nothing. Anything else that reads a record's output or status before `ConvertForAnswer` probably needs to call it first, and I still need to look for such readers.

Tests should cover several cases. A small page answered through the held path must produce the same output, kind and status as it does with the hold size set to 0. A page larger than the limit must still be cut short once its record is complete. A held page whose connection drops after a complete record must come out with status 200. A held page that hits the size cap must behave like today's capped transfer. A redirect body must never be converted. Finally, calling `FinishFetch` twice must leave the record unchanged.